The command-line compare emits only its text lines, such as `Record id=1,Field "City" has changed from "Lyon" to "LYON"`, each ended by CR LF. A script cannot reliably split these back into their parts. Values can themselves hold quotes, line breaks, control characters or text like `" to "`. Users who feed the results to other tools need a machine-readable form that a JSON parser reads back exactly: one object per line, ended by LF. People running compares by hand or in batch also want an optional closing line on standard error, giving the counts and the time taken.

Today parseCompareOptions accepts the place options, --key and --output, each of which must carry a value, and rejects the password options and anything unknown. CompareOptions only holds the tables, places, key and output. The line spooler ends every line the text way, through appendResultLine. I want a --format option that takes "text" or "json", and a --summary switch that takes no value. takesValue has to learn --format. --summary has to be caught before the "takes a value" check, with "--summary=x" refused as a usage error. An unknown format name gets the one-line reason "--format takes text or json, not 'xml'", and the try-help text follows it as for other usage errors.

The format is chosen by name and mapped straight to a LineFormat, not a boolean. That leaves room for another format and keeps CompareOptions readable. SpooledLines must then take the format so it can end JSON lines with LF and text lines with CR LF. It is probably best to pass the line end down to each Spool rather than branch on every append. The existing spool tests need the format argument added. The summary belongs in the command itself. It needs a start time taken at the top of compare and the outcome's counts and row totals, printed on standard error so it never mixes with the lines. The usage text describes both options, including an example JSON object.

Tests should show that each JSON line, read back by a parser, tells what the text line in its place tells. This should cover values with quotes, newlines, control characters, emoji and CJK text, NULL and a backslash, both by position and by key. They should also check the exact summary wording with a regex for the seconds, and the error for an unknown format.